Exporting a saved report to another format can take a long time on big reports. The operator sees no progress and cannot cancel. The export should show the same rows and pages progress dialog the report run already uses, and it should honour a cancel. A cancel by the operator should not be shown as an error.

The form's report run already shows its progress through DialogoProgreso, which lives under report/ in the reporte namespace. The export path sits in the platform layer and calls rpt::ExportarReporte with no progress at all. Page-level cancel is done by SalidaConProgreso, a wrapper that stays private to the engine's second pass. For the export to reuse both, the dialog has to live in the report engine, so I am moving it to platform/report_engine/progreso.h under rpt. I also fold the cancel wrapper into Renderizar, which now takes an AvisoProgreso.

Here, that means this form only updates its include and qualifies the type as rpt::DialogoProgreso. Its chaining of the previous AlProgresar callback with the dialog stays as it is. The existing DialogoProgreso test moves too and must still pass under the new namespace. ExportarArchivo then has to swallow errrpt::Cancelado so the operator's own cancel raises no error box, while any other error still propagates.